Finding the `.env` file must skip a named pipe (FIFO) sitting in a searched folder, just as it already skips a folder named `.env`. Otherwise the search can pick the pipe, and a later read of it can hang waiting for a writer. Add a test that pins this down.

The `FindEnvFile` test already builds a chain of folders, puts a `.env` in `root/1`, and checks that a directory called `.env` closer to the start does not win. It does not cover a FIFO. A pipe called `.env` counts as "existing" to a check that only asks whether the path exists and is not a directory. If `find_env_file` returns it, the later read of the secrets can block until some writer opens the pipe. I still need to look at how `find_env_file` tests a candidate. It probably has to require a regular file rather than just "exists and isn't a directory".

In the same test I place a FIFO at `root/1/2/.env` with the new shared helper `testkit::place_odd_file(..., OddFile::Fifo)`. Then I assert the result is still `root/1/.env`. That proves the search walks past both the folder and the pipe to the real file. The later step, which writes a regular `.env` at `deep`, should still win, so that assertion stays as it is. Other readers get the same FIFO checks alongside, such as the CSV reader and the calendar, so the idea stays consistent.